Settings and secret functions report failure as a bool plus an error string, and a missing key shows up only as an empty message. Callers need a single status result that tells "not found" apart from real failures, without checking whether a string is empty.

Right now LoadAlertSettings returns false and fills `error` when the settings key cannot be opened. It passes that `error` straight through from SettingsStore::Open, whose contract makes an empty string mean the key does not exist. That convention is fragile: every caller has to remember that an empty error is not a bug but "nothing stored yet". The secret-store functions also report failure as a bool plus an error string, but a missing secret gets a message saying how to store one. Since Open is moving to return a Status, with StatusCode::NotFound carrying no words for a missing key, LoadAlertSettings should return Status too. It should hand back Open's failure unchanged rather than rebuild it, so NotFound still reaches callers as NotFound.

The rest of the contract does not change. On failure `settings` is left as it was. A value that is missing or too long still reads as empty text. On success the function returns a default Status. Callers of LoadAlertSettings probably still test for an empty error string, and each of them needs a look so they check for NotFound instead. Tests should pin two things. A store whose Open fails with NotFound should produce NotFound and leave `settings` unchanged. Any other Open failure should come back with its code and message intact.